Splitting a quote line into fields always cuts the whole line, even when the caller only reads the first few fields. Readers that need only the leading fields should be able to stop the split early and avoid the wasted work on long lines.

Right now `FieldSplitter::reset` clears `m_fields` and returns early if the separator never appears. Otherwise it pushes one view per separator found, scanning to the end of the text. The same pass runs for every quote line even when the caller only looks at a handful of leading fields. I'll give `reset` an optional `int maxFields`, defaulting to 0. Any value that is not positive means no limit, so existing callers keep their behaviour. After each field is pushed I check the count against the limit and return once it is reached. That leaves the rest of the line unscanned, and `field(n)` past the limit reads as empty, just like a field that doesn't exist.

I'd rather do this than have callers split fully and then ignore the tail, because skipping the scan is the whole point. The no-separator early return stays ahead of the limit logic. The constructor and the declaration in the header also need the extra parameter. Tests should check four things. A limit of N gives `count()` equal to N when the line has more separators. Fields past N read as empty. A limit of 0 or a negative limit gives the same result as before. A limit larger than the number of separators changes nothing.